Unpacking a called read today also sends requests: when a read comes in several blocks, the unpacking itself asks the server for the later blocks. So the read exchange does not own all of its own requests. The fetching cannot be tested without a real basecall server, and the trace lines for fetch failures differ from the rest. I want unpacking to do no I/O. The read exchange should fetch the later blocks between checking the first block and writing the record. The rule stays that a faulty or failed reply leaves the record as it was.

Right now `unpack_called_read` builds a `CalledReadUnpacker` and runs it in one go. It finds the in-flight record, checks the first block, counts the probability columns and handles the duration-0 case. It gathers the alignments and appends the first block's called data. Then, in `fetch_later_blocks`, it sends one GET_NEXT_CALLED_BLOCK request per later block through `m_context.request_broker`. Finally it checks that `base_mod_probs` holds `sequence_length` rows times the column count, and writes. That is why `UnpackingContext` carries the broker and the connection id. It is also why the tests need a test basecall server. And a failed request leaves no trace line, while an invalid reply traces the bare message rather than the error state's text.

The cause is that one call mixes protocol traffic with pure unpacking. I will not give the unpacker an injected fetch callback. Instead I will split it into steps that the caller drives. First, `accept` does everything the old code did up to and including appending the first block. Next, `add_later_block` checks one fetched block and appends it. Then `check_complete` does the base-mod size check. Last, `write` picks the target, writes the metadata and stores the data sets. The state the unpacker kept on its stack becomes members: the record pointer, the optional alignments and the gathered `CalledData`. `CalledData` becomes a nested struct with its own `append`. `fail` and `fail_malformed` return false and trace as before. The free `fail_with_trace` goes away.

The null-block case moves into `accept`. The constructor sets the read tag to 0 when the block is missing, so the message stays "Returned read 0 is malformed: missing read block". `read_tag`, `block_count` and `strand_id` give the fetch loop what it needs to build its requests. `block_count` and `strand_id` dereference the first block, so they are only valid after `accept` succeeds. Later-block faults must still say "in block N" with N starting at 1. So the counter behind `add_later_block` has to start at 1 in the class declaration; I need to check that. The duration-0 path still calls `target()` and writes the identity before failing. The alignment-row fault still sets the error state without tracing. Apart from that, nothing touches the record until `write`, which the caller must only reach after `check_complete` passes.

The header needs the class declaration, with `<optional>`, `<vector>` and `<cstdint>`. The message and alignment-row includes probably move there too. `UnpackingContext` drops the broker and the connection id. Its documentation should describe the step sequence and point fetch failures at the new fetch code. The request itself moves into a small fetch module that the read exchange calls. It loops from 1 to `block_count`, sends the request, checks the reply type and feeds each block to `add_later_block`. Its own error reporting belongs there, and I should make sure it traces consistently.

`ReadProcessingProtocol` also changes: it routes requests through its own `send_request` and tracks reads in flight. It may hold a batch of unpacked reads that must be discarded if an exchange ends by an exception. Those parts need their own look alongside this.

Tests should drive the same steps with a scripted adapter instead of a live server. They should pin down several things. Later blocks are appended in order to sequence, qstring, moves and `base_mod_probs`. A malformed later block names its index. The size check counts bytes from all blocks. The null block reports tag 0. Duration 0 still writes the identity keys, on a sub-read record when `sub_tag` is set. Any failure before `write` leaves the record's datasets and the read buffer unchanged.